Flush-to-zero/denormals-are-zero setup is copied by hand into the processor, the renderer, benchmarks and several tests, each with raw MXCSR calls. Some copies don't restore the control word when leaving early. There should be one shared way to scope this mode, used everywhere.

In this test's render_chord, the MXCSR is saved with _mm_getcsr and then set to saved | 0x8040 for the whole loop over 300 ten-millisecond blocks. The old value goes back only at the end, before the return. Any early exit, such as a throw from the engine or a failing assertion that unwinds, would skip that restore and leak FTZ/DAZ into later tests. The processor already has a proper RAII DenormalGuard, but it is private to an anonymous namespace there. That is why every other caller, including this one, reimplements it by hand.

I'm moving that guard into frescoline-base as fl::DenormalGuard. Here I use it as a local just before the loop, drop the xmmintrin include, and delete the manual restore. The renderer, benchmarks, other tests and the test helper's FlushToZero alias switch over the same way. A test could check that the MXCSR after render_chord equals its value before the call.